When a batch of move actions (archive, spam and the like) runs on a kept session, each move reads the account and then the source and destination catalogue rows as separate trips to the store's connection. Between those reads, a move can queue behind the previous move's write, which slows the whole batch. A move's store reads should happen together so the batch's critical path does not stall. An unknown account must still give "Account not found".

Today `apply_mailbox_action_on` reads the account with `enabled_account(store, account_id)`. For a move, `read_action_source` then calls `mailbox_catalog_state` twice, once for the mailbox and once for `local_destination_key(action)`. Each call acquires its own lease from the pool, so the previous move's write can slip in between them. My plan is to add a store query that returns the account plus the catalogue rows for a list of mailboxes on one lease. I will expose it on `MailService` as a move-only read that throws for Delete. I will also pull the move branch of `read_action_source` out into a static `move_source`, so both paths build `ActionSource` the same way instead of duplicating the logic.

Delete keeps its current path, since it needs the mailbox's catalogue and a message check rather than a destination. A missing account has to produce an empty optional. For that, `enabled_account` needs an overload that takes `std::optional<Account>`, so the error text stays the same. Tests should pin down that the rows come back in the order asked, that a mailbox without a catalogue gives none, and that an action on an unknown account id still reports "Account not found".